Strict UTF-8 validation is a general text check, yet it can only be reached through the MCP JSON layer today. Code that is not about MCP has to pull in JSON parsing just to check text. It should be usable across the whole project, with the same strict rules and with the fuzz harness still enforcing them.

Today `is_valid_utf8` sits in `ombrisk::mcp` next to `parse_json_line` and `is_blank`. It walks the text with the file-local `utf8_sequence` decoder and fails on any sequence that decoder refuses. I want it in a small text module in the `ombrisk` namespace so other code can use it without depending on MCP. That means the fuzz target must include the new header and call it as `ombrisk::is_valid_utf8`, both for the input gate and for the check on the reply. Another MCP file that probably calls it also needs the include. `is_blank` still uses `utf8_sequence`, so I need to check whether the decoder moves with it, becomes shared, or is duplicated.

The behaviour must not change. The Utf8 test should follow the function to its new home with every case intact: empty text, ASCII, é, → and 😀 are accepted; a lone 0xFF, overlong "/", a surrogate, anything above U+10FFFF, a cut-short sequence and a bare continuation byte are refused. While I am editing the JSON header, I am also adding `find_member`, which returns null for non-objects and for missing keys.